zk27 is not checked for how it behaves when its standard descriptors are closed, or when standard output cannot be written. A run with stderr (or all three descriptors) closed must still exit with status 1 and leave the card image untouched. ls, info and check writing to a full device must exit 1 and print "zk27: standard output: No space left on device" instead of quietly reporting success.

The cli_conventions fixture starts zk27 directly with its descriptors open, so nothing checks what the program does when it starts with stdin, stdout or stderr closed. In that case the first file it opens, possibly the card image, could land on descriptor 0, 1 or 2, and a later message meant for stderr would then be written into the card. Nothing checks a failed stdout write either, which would otherwise let ls, info or check exit 0 with truncated output. I want a helper that runs zk27 through /bin/sh -c with exec and a redirection suffix. The shell is the simplest way to close descriptors or point stdout at /dev/full without writing fork-and-dup code in the test. The helper keeps the fixture's cwd and its unreachable player socket, so the runs never reach a real player.

The test uses a failing command, get nosuch.mp3. It runs once with only stderr closed and once with all three closed. Each run must exit 1, and the image bytes must match a snapshot taken before. Then ls, info and check with stdout sent to /dev/full must exit 1, and stderr must be exactly the ENOSPC message. That means zk27 probably has to check for errors when it flushes and closes stdout, and it needs to guard its low descriptors at startup. I still need to look at where the CLI exits to see whether both already happen.